Folder identities in shred are still read with plain fstat, so they lack the birth time that other identity reads now carry. On ext4 or exFAT, where a freed inode number goes to the next new file, this can mistake a newcomer for an earlier object, and it can fail to match identities that do include a birth time. Shred should also read ignores the same way other removal paths do.

Today findName reaches the parent folder, calls fstat on its descriptor and builds the folder's Name from FileFacts::from(stat).identity. That identity holds only device and inode. FileIdentity now also carries a birth time, and every comparison assumes both sides either know it or don't. A bare stat here would give an unknown birth time on file systems that do keep one, so it would never equal the same folder read through statx elsewhere. I will read the folder with statusOf into a FileStatus and take folder.identity(). I use this rather than keeping fstat and patching the birth time in, because statusOf falls back to fstatat when statx is missing and then leaves born unknown everywhere, which keeps both sides consistent.

Shred walks all items in one go. Like the other removal entry points, it should hold an Ignores::Pass for the whole run. It probably scopes how ignore rules are read during a pass, which still needs a look. A test should check that two hard links inside one folder still map to the same folder identity, and that a folder recreated under a reused inode is not taken for the old one.